Network clients with fractional credit are answered wrongly. The credit figure in replies is formatted differently on each path: raw numbers at login and on refusal, the formatted amount on acceptance, and a truncated whole number when a booking races. Repeated subtraction can also drift the stored credit away from the kept decimals. A retry after a lost connection is answered correctly, but its booking never gets its log line or notice. Malformed order identifiers get through, and a failed transaction leaves no reason behind. Credit should stay exact and read the same in every reply. Retried bookings should be fully recorded, and failures should say why.

Today the credit reaches the client along four paths, each formatted its own way. The login reply uses QString::number(client.Ed). The "Ea:" refusal before the update does the same. The refusal after a lost race goes through currentCredit, which reads 额度 with toInt() and drops any fraction. acceptance uses formatAmount on whatever the UPDATE returned. A credit of 12.5 can therefore appear as 12.5, as 12, or as some long binary tail, depending on the path. I'll add one helper, creditText, that rounds with RoundAmount and then formats with formatAmount. Every reply will go through it, and currentCredit will return a double.

The stored value is the deeper problem. The conditional UPDATE casts the stake to DOUBLE PRECISION, so each subtraction can leave a value that is slightly off the kept decimals. The amount columns on PostgreSQL are being made numeric through the new Amount column type and the upgrade. So I'll cast to NUMERIC in both the subtraction and the comparison, and wrap the result in ROUND(..., ?). The precision comes from the negated DECLEN setting. On PostgreSQL the rounding is harmless. On SQLite, which keeps doubles, it stops drift on every write. I want to keep the atomic condition 额度 >= stake with RETURNING, because it stops two connections from spending the same credit. I'm not moving the check into C++.

Retries need a fix of their own. When a client's connection drops after its order committed, the resend finds the XzGuid already in the table and answers with the standing credit. That part is right. But the first try's log line and notice were never sent, and this reply doesn't send them either. decideNetOrder will take a flag, afterLostConnection. When the existing row belongs to this client and the flag is set, it calls NoteOrderWritten and reports booked with the order filled in. That is why the TXzRec assembly moves up, ahead of the duplicate lookup. Orders under another client's identifier still get kReplyNotBooked and nothing else. Whoever calls handleNetOrder has to pass the flag; I still need to check how the connection code knows a send was lost. Setting booked in this branch also makes handleNetOrder commit. That is harmless, since nothing was written.

checkNetOrder should refuse a badly formed XzGuid before any lookup, with its own reply. It should not run a duplicate query on a malformed key. I'll check that IsWellFormedOrderId and kReplyBadOrderId cover what clients actually send.

In handleNetOrder, a DbError now swallows its reason. I'll put the connection's last error in the message when a transaction cannot start, and the commit error when the commit fails. The message goes into r.failure so the caller can log it. The client still only sees kReplyNotBooked.

Tests should cover these cases. A fractional credit should show the same text at login, on acceptance, and in both "Ea:" refusals. Many fractional stakes in a row should leave the credit exactly at the expected decimal value on both backends. A resend after a simulated lost connection should report booked and emit the notice once. Without the flag it should not. A malformed identifier should book nothing and leave the credit untouched. The credit helper in the test suite has to return double for these comparisons to mean anything.